The log-capture helper for tests hands every message outside the program's own "kelvara.*" categories straight to the test's handler and keeps no record of it. Tests therefore cannot check what Qt or the codec libraries would print to a user's terminal. For example, they cannot confirm that a picture warning went to the picture log and not to the terminal. Tests should be able to read those passed-on messages afterward.

Today the capture's handler checks the category. Anything that does not start with "kelvara." is forwarded to the previous handler and then dropped, so only the program's own lines end up in the stored list that text() formats. The picture tests are about to assert that codec-library warnings show up as debug lines in the picture category and never reach the terminal. For that, each test needs to know what went to the terminal. I keep forwarding these messages exactly as now, and before forwarding I append each one to a second list under the same mutex, because lines also arrive from worker threads.

The constructor has to clear this second list along with the first, so that each capture starts empty. I pull the formatting out of text() into a shared helper, so passedOn() returns the same "<category> <level>: <message>" form, and an empty string when nothing was passed on. A test should check that a Qt-category message appears in passedOn(), still reaches the outer handler, and does not appear in text().